When a merge replaces the output file but twyne issues a warning, the list run does not report it as a failure. The run should end as a file error that names the replaced output file and carries twyne's report as the reason. That way users see what happened rather than an apparent clean success.

The failure hooks installed by InstallListFailureHooks cover refused, systemError, fatal and declined. Each one ends the list through EndList with an error kind and a fill. There is no handler yet for the case where the result has been written but twyne warns about it. So I add OnReplacedWithWarning and wire it into MergeFailureHooks.replacedWithWarning. The hook field probably has to be declared alongside the others, and the merge code has to call it. Both need a look. The handler ends with unknownFileError, matching OnRefused, and fills "output file" with ReplacedName() rather than the request's file, because the replaced file is what the user needs to find. The integer argument is unused.

Twyne's report arrives with surrounding newlines. I strip the leading ones with find_first_not_of and the trailing ones with a loop. A report made only of newlines, or an empty one, becomes an empty reason. I pass the reason as EndList's third argument. A test should check that the reason text comes through trimmed, that a newline-only report gives an empty reason, and that the output file name is the replaced one.